Saving a remembered account writes "Lock", "Name" and "Pass" to the settings file as three separate writes. If the program stops between them, the file can say the account is remembered while holding only part of the new credentials. The update entries "Ver" and "Exe" have the same problem. Each group should land in the settings file as a whole or not at all, so the file never holds a mix of old and new values.

Right now save_account calls profile_write three times in a row for Lock, Name and Pass. write_updata_entries does the same twice for Ver and Exe. Each call rewrites the settings file on its own. A crash or a kill after the "Lock" = "1" write but before the Pass write leaves a remembered flag standing beside a half-updated pair. The profile code now has an entry setter that works on the in-memory lines, and a profile_write_many that takes a list of key/value pairs. I'll pass each group to it so the file gets one rewrite, which probably ends in a single rename. I won't wrap the individual writes in a retry or a temp copy here, because that belongs in the profile layer, and the hosts writer moves to the same call. The unchecked branch still writes only "Lock" = "0" and leaves Name and Pass alone. While I'm here, the thread bounce in save_account becomes a single early return through on_ui. I'll need to confirm on_ui behaves like the old ui_call.

A test should check three things. After a remembered save, all three keys show the new values. A name or password containing a line break still falls back to Lock "0" and leaves the stored pair untouched. And a batch write either changes every key or none of them.